The message-building tests have grown into many small functions that overlap. One function checks odd subjects and another checks odd body shapes. Both build a small mail, write it out and read it back. The single-sender rule is tested on the parser alone, away from the building checks where the other bad-input errors live. Two separate checks assert that one message is in memory and the other is in a file. I want fewer, denser tests that still cover every case: subjects, bodies, smuggled header lines and the one-sender rule. The whole message should be checked as read back, not just picked fields.

Right now subjectsReadBackAsWritten builds an OutgoingMessage from SmallMail with the row's subject. It sets a mailer that holds "\r\nBcc: ...", writes the built bytes to a file and inspects them. It then checks the subject, the x_mailer, an empty defects array, a max_line of at most 998, and the absence of Bcc, X-Evil and Reply-To among the header names. bodyShapes is a separate data-driven test. It uses SmallSample, sets only the body, folds the line ends into line feeds, and compares the whole sample with CORVANTA_VERIFY_READS_AS_SENT. The two tests share most of their setup and each checks only half of the message.

I merge them into a single readBackAsWritten with three columns: subject, body and the subject as it should read back. Each row now also carries a body, so every subject case confirms the body survives and every body case confirms the subject survives. The mailer carrying a line break goes into every row. The expected sample gets the read-back subject, the flattened mailer "Mailer Bcc: other@example.com" and the normalised body, and the whole thing goes through CORVANTA_VERIFY_READS_AS_SENT. The subject rows share a plain "Short body.\n". The old "empty" subject row and "empty" body row become one row with an empty subject and a null body. The normalisation now runs on the fetched body itself. It is safe only because the body is assigned to the mail first, so I have to keep that order.

This trades away some explicit checks. The old subject test asserted an empty defects list, a max_line bound and that no Reply-To header appeared. I still need to look at whether CORVANTA_VERIFY_READS_AS_SENT covers defects and line length. If it does not, the long-word and long-line rows lose their line-length guard, and I would put that check back. The Bcc and X-Evil checks stay as one combined QVERIFY on header_names. That matters most for the "header smuggled in" row and for the mailer. The Reply-To check is probably covered, since the expected sample has no reply-to, but I should confirm the macro compares it.

The exactlyOneSender test calls MailAddresses::ParseOne directly. What users actually meet is the builder's error, so I move the negative case into the existing build-error test. From with "a@example.com; b@example.com" should give "From must hold exactly one e-mail address: \"...\"" quoting the value. That pins the message text through the path callers use. The positive case, a display name with an address, loses its dedicated check. Probably it is covered by the sample mails, which have named senders, and I should verify that their From reads back with the name.

The in-memory and in-file check becomes one QVERIFY on both conditions. The assertion is unchanged, only shorter; a failure message says less about which side broke, and I accept that here.

The sibling suites get the same treatment. The pickup test folds its large-message case into the main delivery test. The SMTP test sends three mails on one connection. So this file follows a consistent direction. Afterwards the tests should pin down that each subject row reads back exactly as listed, the smuggled lines collapse into spaces, no Bcc or X-Evil header appears, and every body shape arrives with line feeds only. They should also check that two addresses in From are refused with that exact text.